The SQL binder source no longer matches what the project's code formatter produces. Some lines run past the configured column limit, such as the view-depth error, the range-bound assignment in SettleMultiField and the compound-SELECT column-count error. Other statements are split across lines where the formatter would keep them on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. I want the file to be formatter-clean, with no change in behaviour or in any error message, so that later diffs show only real edits.

Several spots in this file have drifted from the formatter's layout, probably from hand edits. The BindFailAt call for a view nested too deep is one long line, and so is the `if (const Bound* low = ...)` statement that sets `rangeLow` and `lowInclusive`. The EZIDException thrown when compound SELECTs have different column counts puts its format string on the same line as the error code, past the limit. Going the other way, the DISTINCT-aggregate argument check is split over two lines although it fits on one. None of this is a bug, but the formatter would rewrite all of it.

I'll run the configured formatter and accept its output rather than reflow the lines by hand. Hand edits would only drift again, and the whole point is that the formatter leaves this file unchanged afterwards. That means taking its choices even where they look odd. For example, it re-aligns the nested ternary that picks "UNION", "UNION ALL", "INTERSECT" or "EXCEPT", adding padding before the `?` so the branches line up. I won't argue with that layout. The formatting pass also reaches other source files, and each gets the same treatment rather than a separate style.

The risk in a pass like this is changing meaning by accident. I need to check that every message string comes through byte-identical. That covers the view-depth text, built from `ref.name` and `kMaxViewDepth`, the "DISTINCT aggregates must have exactly one argument" text, and the "%s" compound message. The ternary chain must keep its order of comparisons and its final "EXCEPT" fallback. The comma expressions that set `rangeLow`/`lowInclusive` and `rangeHigh`/`highInclusive` must stay inside their `if` bodies. Only whitespace and line breaks should move, and no token should be added, dropped or reordered.

Testing needs no new cases. The existing binder and planner tests should pass unchanged, and any that compare error texts will catch a damaged message. The real check is mechanical. Running the formatter in check mode over the file afterwards should report nothing, and a whitespace-insensitive comparison against the current file should show no differences.